The image encoder needs several edge cases fixed or confirmed, with tests for each. Empty bytes passed as a frame should count as no frame. An encoder given only empty bytes should produce nothing, and they should not disturb a real frame added beside them. A GIF with a single frame is a still image and should carry no delay. A rotated still image should be written upright in PNG, GIF and BMP. An animated PNG's canvas should be as wide as its widest frame and as tall as its tallest, even when the first frame is smaller. A delay of 0.007 s should become 1/143.

The encoder tests already cover `QVDelayToFraction` for whole seconds, simple fractions, and the clamps at both ends. A zero delay and 1/255 s both give 1/255, and anything from 254.9 s upward gives 255/1. None of these cases is a small delay whose reciprocal is not a whole number and still falls inside the range. I am adding 0.007 s, which should round to 1/143, so the rounding between the clamps is pinned down and not just the clamps themselves. I am also reflowing the case table so the extra entry fits.

The larger work is four behaviours that the tests do not cover yet. I probably need to adjust the encoder for some of them, so I will check each one against `QVImageEncoder` before relying on it. The first is `addImageWithData` called with empty bytes. Such a call should add no frame. `encode()` on an encoder holding only that "frame" should return nothing. Once a real 4×4 image is added, the GIF should decode with exactly one frame. If the encoder counts the empty entry, it would either fail the whole encode or write a frame with no content. The test covers both of those outcomes.

The second is a GIF with one frame. The encoder receives a delay of 0.5 s with that frame. A lone frame is a still, though, so the encoder should not write a delay for it. The check is that `frameDurationAtIndex(0)` on the decoded result is exactly 0. Whatever delay the caller passes, a single-frame GIF should come out the same as a plain still. I need to see where the GIF writer emits its per-frame delay. The condition should depend on the number of real frames, counted after empty frames are dropped, and not on how many times `addImage` was called.

The third is orientation. A `ui::Image` built from the two-pixel fixture with `ImageOrientation::Right` should be drawn upright before its pixels reach any single-frame format. I am covering PNG, GIF and BMP through `encodeImage`. The check decodes the first frame and expects it to be 1 wide and 2 tall. If a format writes the raw CGImage, the result comes out 2×1. I use `SCOPED_TRACE` with the format so a failure names the format at fault.

The fourth is the canvas size of an animated PNG. Three first frames are tried: 10×20, 20×10 and 10×10, each followed by a 20×20 frame. The IHDR should report 20×20 every time. The code probably takes the canvas size from the first frame, or takes the maximum in only one direction. The shapes that are short in width only and in height only catch either mistake, and the square one catches both together. Since the canvas can be larger than the first frame, that frame has to be placed on a full-size canvas. I am reading the header through `QVParsePNGChunks`, not through a decoder, so the test checks what is actually written.

The animated GIF and APNG tests that already exist should keep passing. The change to single-frame GIFs must not remove delays from animations with two or more frames. I will run the whole encoder suite to confirm that nothing else depended on the old behaviour.